When kestrel_create pads a mesh generously, the x and y width lists get more than eleven run-length entries. The mesh writer then wraps each list onto a second line. Readers that take each axis's widths from a single line, after the counts line and the origin line, read such a mesh wrongly. They pick up part of one axis and treat the rest as the next axis. Every width list should be written on one line, however many entries it has, so that any reader following that convention gets the mesh exactly as it was built.

Today the mesh file writer wraps a width list once it has filled the 132 characters a line once held. That is eleven right-justified fields, and the twelfth goes onto a new line. The writer's own test pins this down: twelve widths give eleven fields, a line break, and then 1012.5000. For the small examples this never shows, because three padding factors produce only a handful of runs. Richer padding goes past eleven runs along x and y, and the file then has more lines than the counts, origin, x, y, z layout expects. Any reader that reads one line per axis goes wrong.

I want the writer to keep each list on one line, still run-length encoded and still never cutting an entry. The alternative would be to cap the padding so that lists stay short. That limits users for no reason, and it would not help a reader that is already confused by a wrapped list. Writing one line is the convention the readers expect. I update the writer test so the twelfth entry follows the eleventh on the same line, and rename it to say the lists run on one line.

Our own readers then have to cope with lines of any length. Lines longer than kLongestTextLine must not be split or truncated, and wrapped files written earlier must still read. I add a reader test that builds lists of 12 runs wrapped after 11, 15 runs on one line, and 1000 runs on one line. The last case checks that the list really is longer than kLongestTextLine. Each case goes through both the setup program's reader and read_mesh_file, and both must give the same widths. If either reader currently stops at the text line reader's limit, that needs fixing as part of this; I still have to look at how each one gathers a list.

For kestrel_create itself I want an end-to-end test. It copies the magnetic example and changes both the "X/Y padding: 1,2,4" and "Z padding: 1,2,4" lines to 1,1.5,2,3,4,6,8,12. It asserts each line is present before replacing it, so a changed example fails loudly instead of silently testing nothing. Then it runs the program and reads runs/ridge/mesh with a small reader inside the test. That reader takes the counts, skips the origin, and expands "n*w" entries from exactly one line for each of x, y and z.

The expected widths come from the factors times the 50 m core cell. Along x and y, the padding runs outward in reverse on the west side, then the 24 core cells, then the padding forward. Factor 1 equals the core width, so it merges with the core into one run. That leaves seven growing cells a side plus the core run, which is the 15 runs. Along z there are 10 core cells with padding below only. The counts must match the list sizes: 40 across and 18 down.

Comparing exact doubles is fine here. Every width is 50 times a factor, and each of those products is exactly representable and written with four decimals. A wrapped list would show up as short x widths and as y and z picking up the wrong line, so the test fails clearly if the wrapping ever comes back.